The dot beside the status line guesses trouble by searching the status text for certain words. Any new message worded differently shows green even when something went wrong, and harmless messages that happen to contain a listed word turn orange. The colour should follow how the message was meant: green for ok, grey for a plain notice, orange for trouble or when windows can't be moved.

Right now `statusReportsTrouble` scans the status string for a fixed list of markers such as "refused", "is held by", "No EWMH", "Quit " and "this session only". `statusDotGreen` returns green only when trusted and no marker matches. This is fragile because every writer of a status has to use one of those words, and nothing enforces it. It also has only two outcomes, so an informational message either passes as ok or gets flagged as trouble. I'd rather have each status carry a `StatusSeverity` (ok, notice, trouble) set at the point where it is written, and pick the dot from that severity. A longer word list would keep the same weakness.

The rule stays strict. If not trusted, the dot is orange whatever the severity. Trouble is always orange. A notice is grey, and only ok while trusted is green. The dot becomes a three-valued enum with a `rawValue` string, probably for the view and for tests. Every caller that set a status string now also has to record its severity, and each of them needs checking. Tests should cover all six combinations of trust and severity and check that trouble is never green.